This source file has drifted from the project's automatic formatting rules. The include list is out of alphabetical order, and one empty-brace struct initialisation is laid out differently from what the formatter produces. The file should match the formatter exactly so that formatting checks pass and unrelated whitespace noise stays out of later reviews.

The include block lists "common/PathAccess.h" ahead of "common/Formats.h", so the sorted order is broken. Inside ResultsPage::showCurrentProperties, the stat buffer is declared as `struct stat st{};` on one line. The formatter apparently reads `struct stat st` followed by braces as a struct body, so it wants the empty braces on their own lines. None of this changes behaviour. It is formatting drift, probably from edits made without running the formatter.

I am applying exactly what the formatter emits rather than rewriting the declaration, for example to `struct stat st = {};`. Hand-picked alternatives invite the drift to return, and I want the file to be a fixed point of the tool. Moving the include is harmless because these headers are independent. The `st` buffer is still zero-initialised before `::lstat`, so the properties output stays the same. The check worth running is that the formatter in check mode reports nothing for this file and that the file still builds.